The status bar's hint panel handles long messages badly, and the problem is worst in Arabic. The extra width of a wider window always goes to the rightmost panel. In English that is the hint panel, but in Arabic the hint panel sits at the left, so it gains nothing from a wider window. A long hint, such as a card hint with a long reason, then runs past its panel and is drawn over the neighbouring panels. The hint panel should take the spare width in both languages. A text that still does not fit should be shortened with an ellipsis, never drawn over other panels, and readable in full from a tooltip.

Today `panelRect` adds up the widths of the panels before the requested one and gives the last panel, index `panelCount() - 1`, whatever width is left up to the bar's right edge. In English the hint panel is index 6, so that choice happens to work. In Arabic the panel order is mirrored and the hint panel is index 0, so a wider window only widens whichever panel sits last at the right. The hint panel keeps its own width. `paintEvent` then draws `p.text()` into the inner rectangle with no clip. A hint longer than its panel therefore spills across the bevels and text of the panels next to it.

The panel that stretches should be the hint panel, so I add `stretchingPanelIndex()`: 0 when `isArabic()`, the last index otherwise. `panelRect` then totals every panel's own width once. The stretching panel gets its own width plus the difference between the bar's width and that total, and every other panel keeps its own width. The offset of each panel is the sum of those widths before it. I keep `std::max(0, ...)` as the floor. When the bar is narrower than the panels' combined widths, the hint panel shrinks to nothing rather than going negative, and the panels after it simply run past the edge as before. I considered keeping the existing "last panel stretches" rule and reordering the Arabic panels instead, but the Arabic order is the designed one. Choosing the stretching index is the smaller change.

Stretching alone does not cover a narrow window, or a hint that is longer than any reasonable width. So I add `shownText(index)`, which measures the text against the font and returns it whole if it fits. Otherwise it returns `elidedText` with `Qt::ElideRight`, so the text loses its end and never its beginning. Owner-drawn panels get an empty string. The elision width is four pixels short of the room. That keeps the up-to-two-pixel padding that `paintEvent` already computes with `std::clamp(spare / 2, 0, 2)`, so short panels like "Deal" in its 30-pixel panel still fit without padding. The painter's direction is the bar's, so an Arabic text should be laid out right to left. In that case the ellipsis should land at the left, where the logical end is read. I will note this in the header comment. I also pull the inner rectangle out into `textRect` so painting and elision agree on the same area. As a backstop I clip the painter to that rectangle around `drawText`, saving and restoring its state.

Since a cut text loses information, I override `event` to handle `QEvent::ToolTip`. It finds the panel under the pointer. If `shownText` differs from the full text, it shows the full text in a tooltip tied to that panel's rectangle. Otherwise it hides any tooltip, and either way it reports the event as handled. Any other event goes to `QWidget::event`. One case needs a look: an owner-drawn panel such as the trump picture gets an empty shown text. If such a panel ever carries a text, it would get a tooltip, so I will check that the trump panel's text stays empty.

The header needs the new declarations and an updated comment for `panelRect`. The file's opening comment should also say what the file holds.

The tests should check that `stretchingPanelIndex()` is 0 in Arabic and 6 in English. At several bar widths, they should check that each panel starts where the previous one ends, that every panel except the hint panel keeps its own width, that the hint panel absorbs the spare width, and that the panels together exactly fill the bar. A second test should render the longest hint the flow can produce and check that its red text stays inside the hint panel's rectangle in both languages. The existing English `lastPanelStretches` expectations should still hold unchanged.